In the trade-discount lessons, the wrong answer choices give the key away by their cents. The key list price or net cost ends in cents that this discount series tends to produce. Values spread or moved beside the key can end in any cents, so a student can often pick the key by how it ends without working the problem. We want distractors near the key to end in each cents about as often as the series' real answers do.

Today the only link between a series and the endings of its answers is EndingsOfKeys. It records which endings keys take, and KeyProfile::Weigh uses that to boost named mistakes. The spread itself knows nothing of endings. Values it spreads or moves beside the key are free to end in cents no key of this series ever has, and that betrays them. The spread already accepts a keyCanBe test, a ValueTest<bool> over a context pointer, so that is the natural place to filter. Changing the spread's stepping would not match the uneven mix of endings a series gives.

The plan is to build, once per series, a table over the 100 possible cents. Each entry is how often keys end there, measured against the commonest cents of the same kind: 00, 50, 25 or 75, other tens, or other digits. The keys come from the amounts the lesson draws, low to high, both raw and rounded to a multiple of `round`. The key function returns 0 for a problem that would be drawn again, such as a whole-dollar key, and those are not counted. The test, EndsAsKeysDo, keeps an amount with that chance. The decision is a hash of the amount's cents, so the same amount is always kept or always refused, and rounding is stable under RoundHalfAway. Shares of exactly 0 or at least 1 short-circuit.

The callers in single discount equivalents and invoices then pass their key functions, 500 to 5000 with rounds of 10 and 50. Invoices also bound the range by the lesson's net costs. Tests should check that spread values end only in cents some key can take.